When another program leaves bytes in a .ics file before its BEGIN:VCALENDAR or after its closing END, editing an item, splitting a series, or undoing either can drop those bytes. The file should keep them exactly where they stood through every change, and an undo should give the file back byte for byte, because those bytes belong to that other program.

Today the random undo check in this test file does not ask for this. When nothing has been written since an undo, it compares each file through withoutTrailers, which cuts every file after its last END:VCALENDAR line. That hides the loss: a series split writes the file without its trailing bytes, and the check was shaped to forgive it. Leading bytes are not trimmed, so they are compared in full. Now that the writer is meant to keep what surrounds the calendar, the forgiveness should go too. I delete withoutTrailers and compare the files directly, after against undoable.before. The failure message and the joined dumps stay as they are.

The actual preservation happens elsewhere. The writer is to remember the bytes before and after the calendar and write them back around the body, and the item cut is to leave those bytes alone when it edits, removes or restores an item. That needs a look outside this file. Dedicated tests should cover leading blank or comment lines and a trailer with no final newline. They should cover both per-item cuts and whole-file writes, and a remembered place that now falls inside the trailer. The strict comparison here then checks every random sequence.